The startup attach test no longer checks only what its name promises. It also covers a wide operator number with an unterminated model name, and the "-m" minimized start. It should go back to checking just title, operator number and poll start, leaving those edge cases to focused tests.

Today AttachSetsTitleOperatorNumberAndStartsThePoll runs three scenarios. The first checks the normal attach: title, timer interval, share size and no iconize request. The second publishes PT_CP2151 with operator 123 and fills m_Periph with 'X', then expects the title to carry 64 X's and the pane to read 123. The third opens with "-m" and expects the panel unstarted, m_startMin set and one iconize request. The last two are hostile-input and command-line cases, and the test name mentions neither. A failure there would point at the wrong thing.

The unterminated-text case probably belongs with the HostileText tests, which already exercise unterminated names and the largest operator number. I still need to confirm that the 'X'-filled model name and its 64-character title cut are covered there. The "-m" path needs a home of its own, or I must check that another test already pins m_startMin and the single iconize request. After that, the attach test can end with its first block of checks.